The set-up code for the database-building screen has grown into one very long routine. It creates the task choices, the file message and encoding choice, the divider choice, the price-list choice, the buttons and the labels, then lays them all out. That makes it hard to find or change any one part. The Products screen has the same problem. I want each screen's set-up broken into short, named parts that can be read and changed one at a time. Nothing the user sees or does should change.

Today BuildDB::buildControls does everything in one pass. It makes txtChoice, then the Frame1 group box with its grid of task radio buttons, then the Animation1 label and m_clip movie. After that come Frame3 with txtMsg and cboEncoding, Frame2 with the Option2 divider buttons, and Frame4 with the chkLists boxes. Then chkDecimalComma, the command buttons and their connections, Label2 and Label1, and cmdUndoRun with its undo handler. It ends by building the button row and the rest of the layout. Products::buildControls has the same shape: grid set-up, a long loop that places each product box into the layout's controls, and a long run of connect calls, all in one body.

Nothing is broken. The routines are just too long to read. Every block in them already stands on its own: a group box and its children, most with a hide() call at the end. So I can lift each block into a private helper of its own and keep the statements as they are. For BuildDB that gives buildTaskFrame, buildMessageFrame, buildDividerFrame, buildPriceListFrame, buildButtons and layOut, and buildControls then reads as a short outline that calls them in order. I keep Animation1, chkDecimalComma and the two labels inline in buildControls, because each is only a few lines and giving them helpers would add names without making anything clearer. For Products I pull out buildGrid, addFieldRows and connectControls. The assembly of ProductsLayout::Controls stays in buildControls, so all the setup of m_layout stays together.

One point in Products needs care. addFieldRows takes a ProductsLayout::Controls by reference. That is a nested type, and a forward declaration of ProductsLayout cannot name it in the header. So the header has to include the ProductsLayout header and drop the forward declaration. Both headers also need the new private declarations.

Order is the main edge case. Products keeps its order exactly, since the helpers are called where their code used to sit. In BuildDB, cmdUndoRun and its connection naturally belong with the other buttons, so I put them in buildButtons. That means cmdUndoRun is now created before Label2 and Label1, not after them. Child creation order sets the default focus chain. Labels don't normally take focus, so the tab order is probably unchanged. The order from findChildren does shift, though, so I should check that nothing relies on that sequence. The layout itself is built only in layOut, after every widget exists, so its placement is not affected.

Each helper also has to keep every hide() and every setObjectName call. Lookups and any saved state probably go by object name. The lambdas capture this and loop indices such as index and i, and those captures move unchanged into the helpers, so the radio-button handlers still get the same arguments.

A test should build both screens and check that every named child is still found by its object name: Frame1 to Frame4, Animation1, chkDecimalComma, Label1, Label2, cmdTestImport, cmdUndoRun, Wb1 and grdDataGrid. It should check that the frames which start hidden are still hidden, and that clicking a task radio button or a divider option still reaches the right handler. It should also check that pressing return in txtChoice still behaves like Command3. For Products, it should check that the starting size is at least 960 by 600 and that Notes is hidden when largePreview is set.